Output file paths given on the command line, such as the log path, are not checked before a run starts. A bad path is only found after drives are touched, or never. Both the GUI and CLI entry points should reject unusable output-file options up front as a usage error.

Today this Run function checks only for unknown options before going on to the single-instance handling and opening the drives. Nothing looks at the output files named in line.options until something tries to write them, and by then the session may already be talking to a drive. I want the check to sit right after the unknown-option check and return through UsageError, so the user gets the same kind of message as for a mistyped flag. It also comes before the second-instance handoff, so even a second launch reports the bad path instead of quietly passing control to the first instance.

The CLI entry point needs the same check before it builds TDriveSession, printing to stderr and returning kExitUsage. The logic goes in one shared CheckOutputFiles that returns an empty string when all is well, so both front ends agree on what counts as bad. Tests should confirm that a bad path gives a usage error and no drive access, and that an empty result lets the run go ahead.